In the clip viewer, the recorder, input settings and output settings menu entries do nothing except write a log line. Users need these to open real dialogs so they can set up recording and configure the input and output boards from the viewer.

Right now PlaceholderHooks builds a ViewerHooks and gives every entry a LogOnly callback. That includes recorderDialog, inputSettingsDialog and outputSettingsDialog, so choosing those commands only logs a description like "recorder dialog". The real dialogs are board-specific UI that is probably going to need its own state and Windows dialog code. I don't want all of that inside this placeholder factory. So I'm putting it in a separate board dialog module and having PlaceholderHooks call a single installer on the hooks object after the renderOutput and playFile LogOnly defaults are set. renderOutput and playFile stay as log-only placeholders for now.

The installer has to assign all three dialog fields. If it misses one, that hook is left empty instead of logging, so I need to check how callers handle an unset hook. The new header has to be included here, and the new source has to be added to the build. A test should build the hooks and confirm that the three dialog hooks are set. It should also confirm that the other two hooks are still present.